When the config file gives an explicit dotted-quad IP, a later address discovery still overwrites it in the live config. The address written in the file should always win over a discovered one. A discovered address should still be remembered for files that leave the IP unset.

Today SetDiscoveredIp does two things. It stores the address in the discoveredIp holder, and it unconditionally stores it into Config()->Ip. ReadConfigFile already respects a file-given address: it only applies the remembered discovered IP when IpConfigured says the loaded Ip is not a dotted quad. So a reload behaves correctly, but discovery running against the live record clobbers an address the user typed. Re-running IpConfigured on the live Ip inside SetDiscoveredIp will not work. Once a discovered address is stored, it is itself a dotted quad and would look configured. That is why the record needs to remember where its address came from. I'll add an IpFromFile flag on GlobalConfig and set it in ReadConfigFile.

In SetDiscoveredIp I take Config() once into a local. The flag check and the store then hit the same record, even if a reload publishes a new one in between. That new record decides for itself at load time. The discovered address should still be remembered regardless of the flag. A test should load a file with an explicit IP, call SetDiscoveredIp, and check that the live Ip is unchanged. A second test should load a file without an IP and check that the live Ip takes the discovered value, and that a later load picks it up too. ForgetDiscoveredIpForTest should separate the cases.